The device page exposes its list of device cards directly through `DDevicePage::deviceItems()`, and it also owns everything else on the page. That list handling is moving into a separate controller that the page holds. The settings-switch test reads the device list, so it needs to keep working, and still pass, through the page's new accessor for that controller.

Today the settings-switch test's initTestCase waits for the window to settle. It then checks that `page->deviceItems()` holds exactly one card and emits `sigHomePage` with that card's hid path to open the device. Once the list of device items lives in its own controller, reached through `DDevicePage::devices()`, the page probably no longer offers `deviceItems()`. The test will then stop compiling.

The fix is to go through `page->devices()->deviceItems()`. It is better to do that than to keep a forwarding method on the page, because forwarding would undo the point of splitting the list out. Since the test calls into the controller type, it has to include `deviceListController.h`. The other tests, benches and screenshot tools that read the list need the same treatment. The test's checks stay as they are. It still expects one device, opens the first card's hid path, then asserts the hid is open and the device type is 1. Passing unchanged is what shows that the move preserves behaviour.